The cloud service's request log prints whatever path a client sent, only cut at the first '?'. A client that puts a KorvaneID or password in the path, or hides a query behind an escaped '?', gets that text written to the log. The log should name only the service's own paths and show a fixed token for any other.

Today RequestLog::Line checks that the request line is readable. It then cuts the path at the first '?' and passes it through QuoteForMessage with a limit of 200. Anything before the '?' still reaches the log; the cut only drops a query that sits after an escaped '?', since the library hands the path over without its query. Escaping control bytes does not help when the text itself is a credential. So I want a whitelist, not more filtering: the log shows the path only when it exactly equals one of kReportPath, kForecastUploadPath, kTestUploadPath, kRegisterPath or kLoginPath from common/CloudPaths.h, and "(其他路径)" for anything else.

Because only those fixed paths can now be printed, quoting is no longer needed and the Utf8 include can go. The header comment on Line has to say that only the service's own paths are shown. The match is exact, so a known path with a trailing '?' or an extra segment also becomes the token. In the probe test, the 404 request for "/\x1B[31mred" should now log as "127.0.0.1 GET (其他路径) 404". The test also checks that the report path still shows as-is and that the secret appears in no line.